Three formatting test suites each write their own fake colour dialog: one records the custom colours offered, one counts its runs, one always returns green. They also repeat the same document setup. A single scripted colour dialog and a shared setup would let every suite script, inspect and count dialog runs in one way.

The header currently declares only the ColorDialogService interface and the Qt implementation. The character-format test's FakeColorDialog is the richest fake. It stores an optional answer (nothing means cancel), pushes a copy of the custom colours onto an offered vector, and runs an optional edit callback that plays the user changing those colours. The QuickFont tests' runs counter is just offered.size(), and the round-trip test's fixed green is answer set in SetUp. So I am moving that fake into the header beside the service as ScriptedColorDialog. I need to include functional and vector. The copy into offered must happen before edit runs, so a test sees what the dialog was given and not what the user left behind.

A shared FormattingFixture will own the fake as colours, wire it into core->services().colorDialog, start a document, and provide box and load(). The three suites will derive from it. QuickFont assertions change from runs to offered.size(). The existing tests remain the check.